When the archive to patch, or the ".bak" backup it would become, is a symbolic link (or the backup is a folder), the patch is only refused at the very end, when the final pack refuses to replace it. By then the archive has been unpacked, progress has been reported and other work done, all for nothing. The refusal should come before any of that, with the same error text the pack gives. The file a link points to must never change, and a linked backup must not matter when backups are turned off.

Today PatchPbo checks only that the archive exists and is not a folder, then reads property files, unpacks and works through the source. Linked targets are refused by CheckTargetReplaceable, but that is a static helper in the pack code, so it first runs when PatchPbo reaches its final pack step. Its rule is that the target must be a regular file or missing, and, when backups are on and the target exists, so must its backup. It never follows a link. Because it runs so late, display statuses and host copies pile up before a refusal that could have been made at the start.

I'd rather not write a second check in the patch code. It could drift from the pack's rule and produce different messages. Instead I'll move CheckTargetReplaceable next to BackupPathOf, declare it in the header with a comment saying who calls it, and call it in PatchPbo right after the folder check, before the property files are read. The pack still runs the check again when it commits, so nothing gets weaker. Because the call passes options.createBackups, a linked backup is ignored when backups are off, exactly as the pack already ignores it.

The test runs only on POSIX, since it needs symlinks. It covers a linked archive with and without backups, a linked backup, and a backup that is a folder. Each should fail with "Is a symbolic link" or "Is not a regular file", followed by ", so it cannot be replaced by an archive: " and the path. It also covers a linked backup with backups off, which should patch. On each refusal it checks that no status was shown, no host copies were made and the addons folder holds the same names. In every case the link's real file keeps its old contents.